Today, on Linux, the only way the app can ask whether the user has finished editing the document is a modal alert. That alert grabs the keyboard. Someone still typing in the editor can answer it by accident, or lose keystrokes to it.

The question should be quiet instead. It should show up without taking focus and be answered only by a deliberate click, or on a terminal by typing a button's full text. It should be withdrawn when it is no longer needed. The editor's windows should also be able to be brought forward on the desktop.

Today this file only presents alerts and the save dialog. `DesktopPresenter` uses GTK when a display opens and `TerminalPresenter` otherwise, and both work on the dialog thread. Those alerts are modal and meant to be answered at once. For a question asked while the user is still working in another application, that is wrong: it takes focus, and a stray Enter or keystroke can answer it. So I want a separate kind of question, one that never takes the keyboard, can be withdrawn at any time, and whose answer only counts while it is still wanted. The `askQuietly` side already keeps a `live` flag and runs answers on the main thread, so I only need presenters here.

The desktop presenter tries the least intrusive channel first. If the notification service may ask, the question goes out as a notification with actions. Only if that reports it was not shown do I fall back to a window of my own. Reusing the alert path is not an option because it is built around focus. The GTK window is made not to take focus at all. It does not accept focus, is not focused on map, and gets a utility hint and keep-above. Its buttons cannot be focused, are never the default and have no mnemonics, so typing can never reach it and only a click answers. Closing the window hides it without answering. I place it in the bottom-right corner of the primary monitor's work area.

GTK's main loop does not run on the dialog thread between alerts, so I pump events every 0.05 seconds while any window is open, and stop once none is. In the click handler I must not destroy the window directly, because the signal owns the `Click` data. Instead I queue the withdrawal on the dialog loop and then call the answer.

The terminal fallback only asks when stdin is a tty and its foreground process group is ours or cannot be found. Only a whole button text on its own line answers. I compare it after trimming and lowercasing, probably with helpers this file already has. The answer goes to the question shown last, and any other non-empty line gets a message saying the question still stands. One detached reader thread shares state through a `shared_ptr`, so it can outlive the presenter. It polls every 500 ms and exits when no question is live or input ends. Lines are capped at 4096 characters.

Bringing the editor forward is X11 only. I list windows from `_NET_CLIENT_LIST`, or from the root's children when there is no window manager. I match `_NET_WM_PID` against the given pids and check whether the title occurs in the window name. Each match gets a `_NET_ACTIVE_WINDOW` client message with source 2, as a pager sends, plus `XRaiseWindow`. All of this runs inside an error trap, so windows that vanish meanwhile are skipped. `prepareForGtk` runs on the caller's thread. The count of windows asked is reported back on the main loop. The desktop presenter itself is kept for the whole process, because dialog-thread tasks capture `this`.

Elsewhere, the notifications code needs `ask` and withdraw support with actions, and the shared header must declare them. The flow tests need a scripted presenter in place of the modal question. Tests should pin down these behaviours. A terminal presenter returns false without a tty. Only exact button text answers, case-insensitively and after trimming. An answer goes to the most recent live question. Withdrawing stops any later answer. A failed notification falls back to the window or the terminal.